The sources are still wrapped for a narrower line width than the one the project now uses. Signatures, requirement checks and calls in the fuzz checks, tests, benchmarks and headers break across lines where they would now fit on one. The code should be laid out the way the formatter now lays it out, so that formatting runs stay clean and real edits stand out in review.

In this fuzz check, `CheckType` spreads its parameter list over two lines. The `FUZZ_REQUIRE` that bounds `minLength` and `maxLength` between `kMinWordLength` and `kMaxWordLength` also takes two lines, and so does the `ReferenceSequenceMatch` call that fills `expected`. Under the wider limit each of these fits on one line, or in the signature's case wraps at a different place. The other files show the same kind of rejoining. One of them also moves the `shell/run_search.h` include into sorted order among the other includes. So the job is a formatter-driven reflow across the tree, not a hand edit of single spots.

No behaviour changes. The rejoined expressions keep the same conditions and operand order, and the `Sequence` branch still compares only when `referenceBudget` is positive and the prepared text is unshortened by a NUL. I would rather run the formatter over every touched file than reflow by hand, so the result matches what later runs produce. No new test is needed. What matters is that everything still builds, the existing tests and the fuzz check pass unchanged, and a second formatting pass changes nothing.